The glTF reader can still be made to allocate far more than the model's size suggests. An accessor with no buffer view costs almost nothing in the file but expands to a full array of zeros. Animation sampling is capped per animation, so many animations together can go well past the pose limit. The reader should refuse these models with a clear one-line reason. The fuzzer should be able to ask for a smaller pose budget so its runs stay quick, and glTF fuzz findings should be replayed as regressions like the other loaders.

In readAccessors, an accessor is bounded only by gltfMaxAccessorValues: its component count over all elements. That makes sense when the data sits in a buffer view, because the buffer caps already limit what the file holds. An accessor with no view is filled with zeros, though, so a few bytes of JSON can ask for the whole accessor budget. I'll add a much tighter cap for view-less accessors, gltfMaxEmptyAccessorValues at 1<<20. The check goes next to the existing one, before any allocation. Its message reports the element limit as the cap divided by the component count, the same way the existing message does. I'll also lower gltfMaxAccessorValues from 1<<26 to 1<<25 to reduce the worst single allocation.

In poseModel, each animation's step count must stay below gltfMaxPoseValues, but nothing limits the total. Every animation checks against a fresh budget while runTimes keeps growing. I'll add up the sizes of the time vectors already in runTimes and require that this total plus the new steps stays below the limit. The comparison is written negated so that a NaN or infinite step count also fails. The failure message still names only this animation's keyframes, which is acceptable for a one-line reason.

The fuzzer needs a smaller budget than real use, so the limit becomes GltfReadOptions::maxPoseValues, with gltfMaxPoseValues as its default. The struct has to move below the constants for that default to compile. The vertex and keyframe-by-vertex checks then read the option too. The loader regression test should replay a gltf corpus. Tests should pin three things: a view-less accessor just over the cap is refused while one at the cap loads, several short animations that together exceed the budget fail, and a lowered maxPoseValues is honoured.